When the program runs interactively in a terminal, the map displays cannot choose how pictures are drawn. Terminals differ: some support the kitty graphics protocol, some support sixel, and others can only show text. Users need a way to pick kitty, sixel, Unicode half blocks, or automatic detection. Automatic detection asks the terminal what it supports and should be the default. The same choice should also be possible through the QUELVOR_GRAPHICS environment variable, so the map looks right on each terminal.

Right now RUN_INTERACTIVE opens a TerminalFrontend and hands it to console() with nothing else. If opening fails, it falls back to headless. Nothing decides how the graphics device renders the map in the terminal. I want a --graphics option with the values auto, kitty, sixel and blocks, checked with CLI::IsMember so typos are rejected at parse time. InteractiveOptions gets a string field to hold it. The help text also names the QUELVOR_GRAPHICS environment variable. The decision itself goes into DECIDE_TERMINAL_GRAPHICS, which takes the command-line value, the raw getenv result (which may be null), and a query callback. Injecting the query as a lambda keeps the decision testable without a real tty.

The timing matters. The terminal's reply to a capability query must be read before the first key is read, because the key parser would otherwise swallow the answer. So I make the query right after setFrontend. Since the unique_ptr moves into the console, I keep a reference to the frontend beforehand, and the lambda calls tty.query with the console. The headless path never queries. Tests should check precedence between the explicit option, the environment variable and auto. They should check how a null or unknown environment value is handled, and that a query that times out falls back to blocks. How the device then draws each mode still needs a look.